The tree box and the list view each carry their own private copy of the same unit-operations glue: a type check on the unit, a create forwarder, property set and get forwarders, a copier that puts the stored record into a runtime-allocated block, and a lazily built operations table. The copies differ only in the control class and the unit type id. They should be written once and shared, so the two controls cannot drift apart and new record-backed controls can reuse the code.

Today TreeBox's operations file and ListBox's each hold an anonymous namespace with a type-checked downcast (AsTree and AsList), OpCreate, OpSet, OpGet and OpAllData. Each also holds a public entry point, TreeBoxInterface or ListViewInterface, that builds a static forms::UnitOps on first use and hands the operation number to ops.Lookup. The bodies are the same line for line. Only the class differs, and so does the unittype constant checked against typeId(): TreeBox in one, ListView in the other. The pairing of ListBox with ListView is easy to lose track of when the code is copied by hand.

I'll put one template in the shared controls header, parameterised on the class and the uint32_t type id. Each control's interface function then becomes a single Lookup forwarding call. I prefer a template to a macro or a runtime table keyed by id. The downcast has to stay static_cast<T*> after the id check, and each instantiation needs its own function-local static UnitOps, which a template gives per <T, typeId>. Behaviour must not change. A unit with the wrong type, or a null unit, gets 0 from Set and Get and nullptr from AllData. Get returns 1 only when GetProperty succeeds. AllData still writes *size. The header now needs <cstring> for memcpy, and it depends on Bytes and ts::Alloc being visible there, which still needs checking.

Tests should pin down three things. A foreign or null unit is refused by every operation. ListView's ops still accept ListBox instances. The AllData block holds the same bytes and size as the object's AllData().